Several test files each build 24-bit pictures by hand, repeating the same loop of setting size, format and pixels, and each also writes its own parameter-name lambdas. The copies drift and are tedious to keep in step. The tests should share one way of making such pictures so each test file stays short and consistent.

In this colour-reduction test, PictureOf builds a TDIB by hand. It sets the width, then a height that is negative when topDown is set, then PixelFormat24Bit. It then walks every row and column, filling pixels from `colors` with a running counter taken modulo the palette size. Other test files repeat the same loop: MakeTrueColor, makePicture in the CLI test, ScaledLike, MakeBenchPicture. MakePicture24 also sits in the format helpers but is only reachable from there. I plan to move these builders into a shared support header and have PictureOf call a MakePicture that takes a colour function of (x, y).

The running counter goes away, so the index has to come from the coordinates. (y·width + x) modulo colors.size() gives the same sequence as before, since the old loop went row by row in the same order. I cast y to size_t so the product is not computed in int.

I still need to check that MakePicture passes a negative height straight through to SetHeight, as the old code did. I also need to confirm it sets the same fields, and in the same order as before (width and height, then format). The existing palette and top-down tests should keep passing unchanged, and that is what pins the behaviour.